The company run lock that stops two workstations from sending the same orders twice belongs to the export console alone. Its waiting behaviour is also threaded through the export request as callbacks. Other runs of a company will need the same guard. The lock should be a shared facility, so that any run can wait for another workstation's run, or give up that wait. The GUI and the command line should each decide how waiting looks.

Today the console header declares CompanyRunLock. It takes an advisory lock with a fixed first key, exportRunLockClass, and the company as the second key. It retries every 50 ms and asks ExportRequest::keepWaiting between tries. When that says no, it throws frame::Failure. Each caller builds its own lambdas: the routing window sets m_stop, calls setBusy and offers cancel, and the test harness passes its own keepWaiting. All of this is export-specific, so no other kind of run can reuse it. I am moving the lock into the frame core as a company lock keyed by a run kind, frame::CompanyRun::Export for this case. The keepWaiting and waitOver questions become virtual methods of frame::Progress. Their defaults wait without limit. The progress object is already passed to the lock, so the request no longer needs to carry callbacks.

ProgressPanel starts the wait on the first keepWaiting call. It offers Cancelar, pumps events and tells the window through a hook, so Esc or Sair give the wait up. The CLI progress waits up to a --wait limit. The keepWaiting and waitOver fields leave ExportRequest, CompanyRunLock leaves this header, and gerarRemessa emplaces the new lock. Tests should check three things: a second run blocked by the lock waits; giving up ends the run without writing files or marking orders sent; and waitOver runs once whether the lock is taken or given up.